The "cannot open a display" message that goes to stderr is written out separately in two places: in the display code's fatal exit path and in the SDL backend's startup failure path. If the wording or flushing drifts between them, users get inconsistent messages. The message should come from one place so both failures always print the same line.

Today EndWithoutDisplay in the platform namespace formats "tumblex: cannot open a display: %s" to stderr and flushes it, then calls CurrentBackend().Exit(1). MakeSdlBackend does the same fprintf and fflush when StartVideo fails, then calls SDL_Quit and std::exit(1). These are two copies of one user-facing line. I'll move the printing into a public platform function, ReportNoDisplay(reason), declared in the shared header beside UseBackend and CurrentBackend, and call it from both sites. I'm not unifying the exits. The SDL path runs before any backend is installed, so it can't use CurrentBackend().Exit. Each caller keeps its own shutdown.

The function must flush, because both callers terminate right after. The wording must stay exactly as it is now. A test should capture stderr when StartVideo fails and when EndWithoutDisplay runs, and check that both print the identical single line with the reason. While I'm in that backend file, I'll also reflow the reason string in StartVideo.